Signing out a job on a component with a four-digit main number writes the wrong main component into the history. Jobs saved by an older version store only the first three characters of the component number as the main number, so signing out the job on 1001.2 files the history row under "100" instead of "1001". The history should always record the real main number of the component the job belongs to, whatever the stored job row says. Otherwise history searches by main component miss or misfile these records.

Today the sign-out request handed to jobs::signOut carries the main component number as its own field, next to the sub component number. The dialog probably fills that field from the job's stored CompNr, and that value is written straight into Historikk. For rows written by an older version, CompNr holds the first three characters of the number: "100" for 1001.2. The history then inherits a stale value that the job row never corrected.

I would rather not trust the stored column at all. The main number is fully given by the sub component number: it is the part before the first dot. So jobs::signOut should work it out from the number it already receives, and the request should lose its separate main-number field, so no caller can pass a value that disagrees with the number. Repairing old rows during the layout upgrade would also help, but it leaves sign-out depending on a column that can drift again. Deriving the value at the point of writing removes the dependency. The derivation has to cope with deeper numbers, where 1001.2.3 still belongs to 1001, and with a main number of any length.

Every place that builds the sign-out request needs updating once the field is gone, including the existing test that refuses a due date past the last year, whose initializer now has one value fewer. A new test should create a calendar job on 1001.2 and force its CompNr to "100", as an older version would have stored it. It should then sign the job out through the dialog, check that no message box appears, and check that the history row's CompNr is "1001".